The test helper that launches the CLI can only start the default lomira-cli binary, whose path is fixed at build time. Tests need to run another build of the tool, such as lomira-cli-test-updates, with the same home directory, environment handling and output capture.

Right now run_cli builds an environment from environ plus the overrides, then sets argv[0] to the compile-time LOMIRA_CLI_PATH and appends the caller's arguments. The executable is baked into that argv, so a test cannot point the helper at a different binary without copying all of the environment, argv and capture setup. The straightforward fix is to take the program path as a parameter. I am adding run_cli_program with the program first, followed by the same home, args and env as run_cli. run_cli then just forwards LOMIRA_CLI_PATH to it, so existing callers keep their behaviour.

argv[0] becomes program.string(), and that is probably also what gets executed. Nothing else in the launch logic changes. The header needs the new declaration with env defaulting to empty, next to run_cli. A test should run the alternate build through this helper and check that its output is captured.